Each save-after-edit test in this file checks only one line-ending shape, picked per case, and several cases use the fixture exactly as written. An edit that saves correctly in an LF file could still break a CR LF file, or a file whose last line has no line end, and nothing would show it. I want every edit case to be checked in all three of those shapes, so that untouched bytes, the file's own line end and a missing final line end all survive an edit. Cases that cannot hold across all three shapes should leave this suite.

Right now each EditCase carries its own Shape, and SaveEdits writes the fixture in that one shape, runs the matching Saver's load, edit and save, and compares against the expected bytes in the same shape. Several cases use Shape::AsWritten, which makes InShape return the fixture untouched. So "edited entry keeps its remark" is checked only in CR LF, "deleted entry takes its lines" only in LF, and the appended-line case only with no final line end. Whether an edit gets the line end right in the other shapes is left to chance.

My plan is to take the shape off EditCase and loop inside the test over Shape::Lf, Shape::CrLf and Shape::NoFinalLineEnd. I build the expected bytes once from the LF fixture by swapping before for after, then for each shape I write the shaped original, load, edit, save, and compare to InShape of the expected. I add a SCOPED_TRACE with the shape so a failure says which one broke. I prefer a loop in the body to a second parameter axis because a Combine over cases and shapes would make every case name longer without adding anything. The test is a method of the fixture class, so state like platform persists across shapes, but each pass writes the file fresh and calls saver.load(), which probably rebuilds the line lists. I still need to check that, because the edit lambdas now run three times and index into PyTroopLines by entry id.

Once no edit case uses AsWritten, and the SaveShapes round trip already covers Lf, CrLf, Mixed, Cr and NoFinalLineEnd, AsWritten has no job left. I drop it from the enum, from InShape and from the SaveShapes instantiation. Mixed and Cr stay in the round trip only. The edit loop does not cover them, because their expected output after an edit is less clear-cut.

Some cases do not fit. AddedEntryInACrLfFile matches AddedEntryTakesTheFilesLineEnd except for its shape, so the loop covers it and it goes. Three cases that relied on the fixture as written also go from this suite: the lute_player comments-above case, the falchion item and the söldner template. Whether their behaviour needs coverage somewhere else needs a separate look. Once they are gone, the Lute, Falchion and Soldner strings have no users and I remove them.

The upgrade-line case finds its line with Starting, a prefix match that is only used there. I switch to an exact indexOf of the whole line, remark included, plus ASSERT_GT(call, 0). That makes the test also prove the loaded line still holds the remark, and Starting can go. The appended-line case is renamed AppendedLineEndsAsTheFileEnded because it now runs in all three shapes. Its after text ends in "\n". Under NoFinalLineEnd, InShape chops that newline, so the test expects the new last line to go out without a line end, just as the file ended. Under CrLf it expects CR LF. DeletedTemplateTakesItsComments and DeletedEntryTakesItsLines replace their lines with nothing, which works in every shape as long as the file does not end inside the removed text.

The test should pin down, for each remaining case and each of the three shapes, that the saved file equals the shaped original with only the edited lines replaced. That means the file's line end is used for new and changed lines, and a missing final line end is kept. The check that before is present in the fixture now runs first, before anything is written. A fixture that drifts then fails once, not three times.